Copying a run-length-encoded 8-bit image into a 16- or 32-bit surface decodes every code and looks up every palette index on every draw. That holds even when the same picture is drawn again and again with the same palette, key and target format. Pictures made of many short runs are slow to redraw. Repeated identical copies should move runs of ready converted pixels straight into the target instead. Their output must stay exactly the same, including after the palette, key, pixels or target format change.

Today a copy goes through the row walkers. `RowRuns` reads each code and yields skips, literals and fills. The vector kernels, such as `CopyRowsVector`, convert each index through the table as they go. The new ready-pixel store keeps, per image, the rows already converted into one destination format. They are held as spans of contiguous pixels in one buffer, with a per-row index `first` where row r's spans lie between `first[r]` and `first[r + 1]`. What is missing is the AVX-512 routine that draws a sub-rectangle from that store, so the store's `Draw` can use it on the vector level.

For each destination row I walk that row's spans. I stop at the first span whose `x` reaches `x + w`, which relies on spans being sorted left to right. Each span is clipped to the interval from x to x + w, and the remaining bytes go from `pixels + at` into the right offset of `dst`. For the byte move I use one masked load and store via `First64` when n is at most 64. For larger n I copy whole 64-byte vectors, then finish with one unaligned vector ending exactly at the n-th byte. That last vector may rewrite bytes already written from the same source, which is harmless only because source and destination never overlap. Empty clipped spans are skipped.

`RowRuns` and `RowRun` have to move out of the walker file into a shared header so the builder can use them. The test should draw the same picture repeatedly and compare against the model across several events: a palette change, a key change, a read lock, a read-write lock with new pixels, and alternating target formats. It should do this at SSE2 and at the machine's highest level.